In the handheld multi-frame merge, areas where the scene moved between frames come out poorly. The robustness test turns away the other frames' samples there, so each output pixel is rebuilt from little more than the first frame's own sparse samples. That gives a worse result than the first frame's ordinary demosaic would. Today the demosaic is only used when no weight at all reaches a pixel. The wanted behaviour is for moving regions to fall back smoothly toward the first frame's own demosaic, in proportion to how much of the other frames' contribution was rejected. Static regions should still get the full merge.

Right now `splat` adds four values per output pixel and plane into `acc`: narrow weight, narrow weighted sum, wide weight and wide weighted sum. The narrow weight is the robustness `weight` times the anisotropic kernel. The `estimate` lambda in `rows` blends narrow and wide with `kWideShare` and divides. It falls back to `referenceAt` only when the combined weight is not above 1e-6. Before that, `splat` skips any sample whose robustness is under 1e-4. So the merge is used whenever even one sample gets through, however few survive.

That is the cause. In a moving area the other frames have robustness near zero, and the first frame always has weight 1.0. The weight test passes and we keep a merge built from only the first frame's Bayer sites, spread through the kernel. That is sparser and worse than the first frame's demosaic, which `referenceAt` already gives us. What is missing is a measure of how much was rejected, not just whether anything is left.

I will add a fifth value per plane: the kernel weight each sample would have contributed without its robustness factor. The ratio a[0]/a[4] is then the share of potential narrow weight that was kept. It should be near 1 where all frames agree and near 1/N where only the reference survives, with N being `frames_.size()`. I map that share to a blend factor: subtract `alone` (1/N), divide by `enough` (0.5 minus alone, but at least 0.1), and clamp to [0, 1]. Then I mix the merged value with the fallback by that factor. This gives a smooth handover in place of a hard switch. I am using only the narrow kernel for the ratio because it carries the detail. A hard threshold on the share would look like the existing 1e-6 test and leave visible seams at motion edges, so I am not doing that.

Several things follow from this. The 1e-4 skip has to go, because rejected samples must still add to a[4], or the ratio would overstate what was kept. Every stride that assumes 4 values, and the 8 in `acc.assign` and the indexing, becomes `kPlaneValues` and 2·`kPlaneValues`. `estimate` now takes the fallback and returns a value. For green the fallback is the reference green. For red and blue the merge works in differences from green, so the fallback has to be the reference channel minus `g`, and I add `g` back afterwards. `referenceAt` is now called for every pixel instead of only on failure. That costs more but keeps the code simple. Note that in the colour pass `g` is already the blended green.

Edge cases. When a[4] is zero, no narrow kernel touched the pixel, so I keep the merge (factor 1) and the wide term carries it. With a single frame, `alone` is 1 and `enough` is clamped to 0.1. The share a[0]/a[4] is 1 because the reference weight is always 1.0, so the factor is 0 and the output is purely the reference demosaic. That is probably fine, but it is a change for single-frame input and needs a look. With two frames, `enough` is exactly the floor of 0.1 after subtracting 0.5, which is narrow. Float rounding can push the ratio slightly over 1, and the clamp handles that.

A test should check several cases. A static burst should give output matching the plain merge. A burst whose non-reference frames are changed in a patch should give output in that patch equal to the reference demosaic. An intermediate rejection should land between the two. A single-frame input should also be covered so the behaviour is recorded on purpose.